The names of the engine's result files (the reliability table, the listing, the summary and the rest) are typed out as literals in several places. The graphs window, the saving-aside of earlier results and the progress poll can each drift from the others. These places should share one list, so that a name always means the same file everywhere.

Right now the graphs window builds its table path from a literal, `QStringLiteral("tablafia.txt")`, joined to the results folder by `resultFilePath`. `EarlierResults::names()` keeps its own literal list of five names, and the engine run's progress poll spells "listasis.txt" a second time. If one copy changes or has a typo, the graphs window looks for a table that the set-aside logic does not guard, or the other way round. I'm moving the names into one header of constants, `result_file_names.h`, and having each user convert them with `QString::fromLatin1`. I'm not making each caller a static helper that returns a QString. `EarlierResults` can then build its list by looping over the full set instead of repeating it.

This window needs only the new include and a change to its table path. The behaviour has to stay as it is. A test should check that the table path still ends in the same file name. It should also check that `EarlierResults::names()` still lists the reliability table, so that table is set aside and put back with the others.